When a print is shown, the spreadsheet goes into the program's output folder. If that folder is a symbolic link, the print is written wherever the link points, and that folder's mode is changed to owner-only. A linked output folder should be refused with a clear error, leaving the target untouched.

Today `Workbook::show` calls `QDir().mkpath` on the output folder and fails only if that returns false. It then calls `QFile::setPermissions` on the folder to make it owner-only. Both calls follow a link. So if output is a link to some shared folder, `mkpath` reports success, the mode change lands on the shared folder, and the serialized print is written inside it. Reordering the two calls would not help. The folder has to be checked as a link, without following it, before anything is made or changed.

I'll move the make, check and chmod into a `prepareOutputFolder` helper, since other code that writes prints probably needs the same treatment. That still needs a look. The helper should raise a `WorkbookError` whose message names the folder and says it is a symbolic link (符號連結). It should keep the current failure when the folder cannot be made.

A test should link output to a folder with mode 0705 and check three things: `show` throws with that message, the shared folder stays empty, and its mode stays 0705. After the link is removed, `show` should recreate the folder with mode 0700 and write exactly one file into it.